Three screens that use the class-picker bar each keep their own copy of the bar height, and two of them also copy the dropdown's top offset. These copies can drift apart. The bar should use one shared size and position everywhere, with no change in how it looks.

Today ParserTeaViewController, DirectorStatusGrid and BabyAnwserViewController each declare kBarHeight = 44 and pass it to makeClassBar. DirectorStatusGrid and BabyAnwserViewController also both declare kListTop = 108 for offerClasses. If someone changes one screen, the others keep the old value. I plan to use one shared class-bar height and one shared list top, probably defined next to makeClassBar, and drop the per-class copies. The shared values should probably be 44 and 108 so that nothing moves on screen; I still need to confirm this where they are defined.

ParserTeaViewController is the exception for the list top. Its kListTop is 153, not 108, so it keeps its own constant and its PushOnClick stays as it is. Only its bar height moves to the shared value, in both the frame passed to makeClassBar inside creatPageTop and the height it returns. BabyAnwserViewController's kSearchTop stays as well. A test should check that each bar's frame height and returned height equal the shared value, and that ParserTeaViewController's dropdown still opens at 153.